The main window's user-visible text is hard-coded English and never passes through Qt's translation system. This covers the three step buttons ("1 Photos", "2 Menu", "3 Burn"), their tooltips and accessible names, and the disc size bar's accessible name. The "4.7GB" mark beside the size bar also ignores the user's locale, so the decimal separator is always a dot. The application is being prepared for translation across its forms, and this window should take part so that translators can localize it and number formatting follows the user's locale.

Right now MakeStepButtons keeps its captions and hints in two plain const char* arrays. It passes those raw strings straight to the QPushButton constructor, to setAccessibleName and to setToolTip. MakeSizeBar sets "Disc size" as a literal and builds the mark label from the fixed text "| 4.7GB". Because none of this goes through tr(), lupdate cannot extract the strings and no installed translator can replace them.

The captions live in local const char* arrays that are indexed in a loop, so I can't just wrap each array element in tr(). The string has to be marked where it is declared and translated where it is used. I mark the array entries with QT_TR_NOOP and call tr(captions[i]) and tr(hints[i]) at use. That keeps the loop as it is and records the strings under this class's context, which is the same one tr() looks them up in. The other forms being converted take the same approach: BurnPage uses QT_TRANSLATE_NOOP for a namespace-level constant. For the size mark I format 4.7 through QLocale().toString with one decimal, so a comma-decimal locale shows "4,7". I keep "| " and "GB" untranslated, and the QLocale include is needed.

A side effect is that accessible names now change with the language. Other code that compares accessibleName() against English literals will break under a translation. The wizard already changes its lookup to compare with BurnPage::tr("Export Type"), and any test or code that looks up these buttons by name probably needs the same check. A test should confirm that the captions, tooltips and accessible names are unchanged with no translator loaded, and that under a locale like German the mark reads "| 4,7GB".